Titles only come through in the system's ANSI code page today. The window caption is read as bytes, and playlist entry titles are read as 256 bytes from the player's memory. A player that keeps its titles in UTF-16, such as one with Cyrillic, Greek or CJK titles or emoji, either loses characters or cannot be read at all. The title readers should also accept UTF-16 answers: the caption read as wide characters, and entry titles read at a UTF-16 title address. Both should follow the same rules as the ANSI path, so titles in any script come through intact.

Right now the byte-level helpers deal only in bytes. SongTitleBytes returns the caption up to the first "- Winamp" marker, so the space before the dash stays in, and it returns nothing when the marker is missing. CutSongTitle resizes a wstring to SongTitleMaxChars. TitleFromBuffer takes a 256-byte read up to its first zero, or the whole buffer when there is no zero. BytesToPageEnd caps the fallback read at TitleBufferSize. Nothing here can handle a UTF-16 caption or a UTF-16 title buffer, so a player that answers in UTF-16 cannot be supported.

The rules are the same for both encodings, and only the unit changes. So I want one implementation for each rule rather than two copies. I'll write small templates on the character type in an anonymous namespace: BeforeMarker, UpToZero and a CutTo helper. The public functions become thin overloads for std::string_view and std::u16string_view. The marker is plain ASCII, so I can widen PlayerCaptionMarker into whatever character type the caption uses instead of defining a second constant. I'm keeping the ANSI names as they are, so existing callers don't change. The UTF-16 caption function gets its own name, SongTitleChars, and SongTitleFromCaption does the find-then-cut in one step.

Memory read from another process arrives as raw bytes. So I need a decoder, DecodeUtf16Le, that puts byte 2k into the low half of unit k. It has to drop an odd trailing byte, which happens when a read stops at a page end. Utf16TitleFromBytes then takes at most Utf16TitleBufferSize bytes, which is 256 characters or 512 bytes. It decodes them, cuts at the first zero character, and so returns at most Utf16TitleMaxChars characters. BytesToPageEnd gets a bufferSize parameter that defaults to TitleBufferSize. That way the existing ANSI callers stay as they are and the UTF-16 path can pass its larger buffer. TitleAddress needs no change; I'll only note in its comment that it applies to both requests.

The subtle edge case is surrogate pairs. Cutting to SongTitleMaxChars, or a title read that fills the whole buffer with no zero, can leave a high surrogate as the last unit. In that case the cut should drop that half too. I'll apply the same fix in CutTo, which means the wstring CutSongTitle also drops a high surrogate at the cut. That's harmless for ANSI-widened text and correct for the rest. A title that ends at its own zero, though, keeps whatever it holds: I only repair the cut the read made, not data the player wrote.

Other code has to change as well. The Win32 readers need the GetWindowTextW path and the UTF-16 title-address request, and the demo player has to answer that request and expose a wide caption. The end-to-end tests should read Cyrillic, Greek and CJK titles, including one outside the BMP, through both paths. They should also check that the UTF-16 title address stays below 2 GiB and that the 512 bytes there include a terminating zero.

The unit tests and the fuzzer should cover these points. The decoded unit count equals the byte count divided by two. A UTF-16 entry title never exceeds Utf16TitleMaxChars and never contains a zero. The caption title is a prefix of the caption and no longer than SongTitleMaxChars. The page-end count with the larger buffer is at least the ANSI count and no more than Utf16TitleBufferSize. There should also be cases where a high surrogate falls exactly at the cut, and a cut read that holds an odd number of bytes.